The module's process-wide state is never released. If a host embeds Python, finalises the interpreter and then initialises it again, a fresh import meets state that still points into the old runtime's objects. The wanted outcome is that a re-initialised interpreter imports the extension from scratch and works as on the first start.

Today ModuleState is written at create and start-up and then only read. It is never released, so it outlives Py_FinalizeEx. It also holds runtime objects it makes at start-up: the sort and supersort code objects, an empty tuple, empty bytes and an interned source path. After a second Py_Initialize, module_create would see st.module still set and hand back an old, freed module. My plan is to tie the state to the runtime that made it. Registering a Py_AtExit callback at the first create is enough: at that point it can only drop pointers, because no C API call is allowed there. So the state can release none of the objects it keeps; dropping their pointers must be enough. The code objects should move out of the state and be built lazily on each function's first __code__ read, from a static layout. That also keeps compilation out of start-up. The function type, which this runtime readies, gets a slot in the state and is forgotten along with it. I also need a flag so the callback is registered only once per runtime.

Py_AtExit has a fixed table and can fail. In that case the import should fail with ImportError rather than leave later runtimes exposed. Tests should check three things: that a finalise/initialise cycle re-imports cleanly, that __code__ still works, and that a function cleared as the collector clears it reads safe values for its name, qualname and globals.